The platform description format cannot express several things the QuickPath stage tests need. There is no way to set the legacy IOH's revision word or the board code, and no way to inject three faults. Per socket, a processor should be able to go dead from a given boot pass on, or never acknowledge its start. For the whole platform, writes to the reset port should be able to be ignored. Today the parser rejects all of these keys as unknown. They should be accepted, range-checked and carried into the platform, so that scenario rows can drive the firmware down these paths.

Right now `parse_platform` whitelists the root keys with `r.only_keys`: name, description, seed, timing, memory_mb, processor, sockets, cmos, cmos_extended, full_reset, faults and fabric. Inside a socket, the `faults` object accepts only `counter_stuck`. The platform-level `faults` object accepts only `uart_stuck`. Any other key fails the load. A row that patches in `"ioh_revision": "0x13"`, for example, cannot even get a platform to boot.

The machine side needs these values. `install_devices` will seed the LegacyIoh revision at device 13, function 0, offset 8 from `platform_.ioh_revision`. It will pass `platform_.board_code` to Chipset and `platform_.reset_ignored` to ResetControl. The processor-start device will probably read the per-socket `dead_from_pass` and `start_ack_never`. So Platform needs `ioh_revision` and `board_code`, and the socket description needs `dead_from_pass` and `start_ack_never`. Platform also needs `reset_ignored`. I still need to check the defaults in those structs. The revision default matters most, because it feeds a register reset value.

I will follow the existing pattern and not add a separate schema. Each new key goes into the matching `only_keys` list, and each is read with `r.number` or `r.boolean`, just like its neighbours. `r.number` takes a third argument that appears to be the upper bound. I set it to 0xFFFF for `ioh_revision`, since it is a 16-bit word whose high byte the hub keeps at zero. `board_code` gets 0xF because it is a 4-bit field. `dead_from_pass` gets 1000, a generous pass count. After the range check, the values are narrowed to u16, u8 and int. The scenario table writes numbers as hex strings such as "0x13", so `r.number` must keep accepting strings. The booleans go through `r.boolean`, which should reject non-booleans with the usual error path.

The per-socket faults belong with the existing `counter_stuck` parsing, where `s`, `d` and `w` are in scope. The path in the error text then reads like `sockets[n].faults.dead_from_pass`. The `reset_ignored` flag belongs next to `uart_stuck`, inside the block that already checks for `root["faults"]`. I need to keep each read inside the block where its variables exist and not break the full_reset if/else chain. Getting that placement right is the fiddly part.

Tests should pin down several cases. A platform with `ioh_revision` set loads, and the hub reports that value at offset 8. A value above 0xFFFF, or a `board_code` above 0xF, is rejected. `dead_from_pass` and `start_ack_never` are accepted under a socket's faults but still rejected elsewhere. `reset_ignored` is accepted under the root faults. An unknown key still fails in every object. The IohRevision13 row in the scenario table then exercises the revision end to end.